The Create-flow tolerance test picks its two points starting at an elevation of 10, so each case mixes the base height into what should be a pure check of the rise. The test should check only the rise against the tolerance, so that any wrong verdict points at the rise check itself.

Today PointsCheckedAgainstTheTolerance calls AccessPeer::CheckPoints with a first point at {0, 0, 10} and a second at {5, 5, 10 + r.rise}. It expects the accept or reject verdict, and whether the kRejected message appears, to follow r.accepted. The rise is the same either way, but the absolute height also enters the check. If CheckPoints, or anything it leans on, looks at absolute z or converts it through r.units, the base of 10 could tip a borderline row. Then the table would be testing something other than the tolerance. Starting from the origin, at {0, 0, 0} and {5, 5, r.rise}, makes the z difference exactly the value in each row.

I leave the plan offsets of 5 and the rows themselves alone, so the data still drives the test. I also add the ClConstrTube.h include next to Forms.h. This file probably uses tube model types directly and should not depend on the harness to bring them in, but I still need to check where it needs them. Separately, the connection-record update test now runs RunUpdate with welds, matching how its Create ran, so that it compares like with like.